When another copy of Argovo runs System Maintenance and replaces the case file while it is open here, the next save fails with "Cannot update. Database or object is read-only." That message is misleading. The user should be told the file was moved or replaced, and to close and reopen the case. They should also hear that what they typed is still on the screen.

Today every SQLITE_READONLY result in errorFromSqlite becomes jet::ReadOnly with the generic "Cannot update. Database or object is read-only." text. SQLite gives that same primary code when the file behind an open handle no longer has the name it was opened by. It marks that case with the extended code SQLITE_READONLY_DBMOVED. So a case compacted and swapped by maintenance elsewhere shows up here as a read-only file, which is wrong and gives the user no next step. I want to check the extended code inside the SQLITE_READONLY branch and return a specific description for it. I keep jet::ReadOnly as the number so callers that switch on it behave as before, and only the wording changes. This probably relies on extended result codes being available on the handle, which I should confirm.

In the maintenance test, the write retried after the run's COMMIT currently only compares error numbers. I'll capture the whole AppError with raised(). Then I'll assert both the jet::ReadOnly number and the exact new description. The foreign-case test covers the other ways in, deleting or renaming the file while it is open. A write there should be refused with the same message prefix.